Every diagnostic raised while opening an output file carries only a path, a line of 0 and a message. So the caller cannot tell an unwritable output apart from a build that lacks a compression library, or from a warning about a non-atomic in-place rewrite. Each diagnostic should carry what kind of failure it is. Then callers can choose exit status or handling without parsing message text.

Today open_output and its helper os_error build diagnostics from three fields: the path, 0, and a message. The empty-path case, OS errors from strerror, the missing-packer case ("this build cannot write …") and the in-place rewrite warning all look structurally identical. Anything downstream that wants to react differently, for example a distinct exit code for an unsupported compression format, or not treating the in-place note as fatal, would have to match on the message string. That string is fragile and partly comes from strerror.

I plan to give each diagnostic a failure category as a fourth aggregate field. os_error and the empty-path case become failure::output_unwritable, the missing library becomes failure::compressed_unsupported, and the non-atomic warning becomes failure::output_in_place. Classifying at the point of creation beats inferring the category later, because only here is the cause known. The enum and the new member of the diagnostic struct live elsewhere and need adding there. Every other brace-initialised diagnostic in the project probably needs the field too, or a sensible default, so I need to check those sites. Tests should check that an empty path, an unwritable directory, a compression format with no library, and a forced in-place rewrite each yield the expected category. The messages themselves should stay unchanged.